The calibrate command handles the serial port its own way. It connects, picks the calibration tab by hand, runs the steps, and closes the port at the end only if it is still open. A calibration should hold the line as one operation from connecting to its last step, with the same retrying open and the same release that the other commands are moving to. The division-against-profile check and the test-weight checks should also be the shared ones, so the command line and the window cannot drift apart. All usage messages must stay word for word.

Today `run` calls `s.connect(v)` with a bare `VersionResult`, grabs `s.link()`, and sets `link.decode.currentTab = Tab::Calibration` itself. After `RunCalibration` it closes the port only if `link.port().isOpen()` is true. Nothing in this command states that the port must stay open from the identification exchange through the last calibration step. Nothing retries the open either. Other commands are switching to a `Connection` out of `connect` and a scoped `LineLease` around their exchanges, so calibrate is now the odd one out. A calibration is a multi-step dialogue with the indicator, and it should not depend on how the port happens to be left between connecting and starting the steps.

So I take a `LineLease` on the link with `PortOpenAttempts` attempts before connecting. I return `ExitPort` if it cannot be had, then connect into a `Connection`, and I call `lease.release()` where the old conditional close was. Here the lease spans the connect as well. The params and status commands instead connect first and lease only around the read, because calibration is the one place where the whole thing is a single operation. I drop the manual `currentTab` assignment as the other commands do. I still need to confirm that the calibration reading path (`KalibrasyonHost`) or the link decodes the calibration texts correctly without it. I also need to confirm that the lease's destructor releases the port on the early usage-error returns that come after it is taken.

The profile check in `checkProfile` carries its own lambda. It loads the profiles, looks up the table for `ProfileFor(metrology, mode)`, and compares each division against `divisionCodes(capacity)`, checking the second range only when `mode != 0`. I move that decision into `CheckRangeAgainstProfile`, which returns a `ProfileMismatch` carrying the range number, the division, the capacity, the offered codes and the profile tag. The window can then use the same rule. The command keeps only the wording. Range 1 maps to `--division` and anything else to `--division2`, and an empty offered list prints "none". The message has to come out exactly as before.

The test weight gets the same treatment. The early shape check now calls `CheckTestWeight` against a fake range of "1e15" and "0.000001" just to learn NotANumber or Zero. A dedicated `CheckTestWeightShape` says what is meant. The capacity checks take a `WeighingRange` built from the codes instead of pre-formatted texts, and the messages use `capacityText()` and `divisionText()`. The choice of range to weigh in is now two nested ternaries: the chosen range for a general calibration, the indicator's range for a span calibration, and nothing when either part is missing. I replace it with `TestWeightRange(request)`. I need to make sure `request` carries both the kind and the range the indicator reported, so that a span calibration with no readable range still skips the check rather than failing.

Because `connect` now fills a `Connection`, I need to check the calibrate command's later uses of the old `v`. The other callers pass `LearnRange::Yes`, but calibrate does not need the indicator's weight format from connect, since it reads its own range on entering the tab. So I leave the default.

Tests should pin down these things. Every usage message must stay unchanged for a division not offered in single and in dual mode, including the "none" case. A weight that is not a number, or is zero, must be refused before connecting. A weight above the first capacity given on the command line must be refused before connecting. After reading, a weight above the weighed-in capacity and a weight below one division must be caught for both general and span kinds. On the port side, a fake port should show a single open that stays held across connect and every calibration step and is released at the end. A port that cannot be opened should yield `ExitPort`.